The legacy frame header includes the event-texts header just to get the event record type, its decoder and the record count. That ties the protocol layer to display text. Decoding the event block should sit with the frame protocol, and the texts should build on it rather than the other way round.

Right now the event texts header declares LegacyEventRecord and decodeLegacyEventBlock. The frame header includes it and relies on it for LegacyEventRecordCount, and probably for LegacyEventBlockSize too, even though the frame header already has the "Event block" section and the encoder that builds LegacyEventRecords. I'll move the struct and the decoder declaration into that section, and define LegacyEventRecordCount (10) and LegacyEventBlockSize (record size times count) next to LegacyEventRecordSize. Then the frame header can drop the texts include. That is better than a new shared header, because the block layout already lives in the frame header.

LegacyEventGridRows in the texts header still uses LegacyEventRecordCount. So the texts header now has to get it from the frame header, and I need to check that this creates no include cycle. The decoder's definition probably moves to the frame source file as well, and every caller's includes need a look. Tests should pin down three things: the decoder returns nothing unless the block is exactly 50 bytes, record 0 is the newest, and resistanceChange reads the most significant byte first. A round trip through the encoder would also help.